The format-cycle test on a real document window opens its document with no other option bits set. It therefore cannot catch a Ctrl+1 or Ctrl+2 cycle that wipes unrelated options, such as Motorola byte order, while it rotates the radix or address format. The test should open with such a bit set and require it to stay set through every cycle step.

Today the test opens the document with options 0, cycles IDM_NEXTRADIX five times, checking each radix item, then cycles IDM_NEXTADDRESS three times. It expects doc->options to equal exactly kOptSystemColors with IDM_ADDR_HEX checked. With no other bits set at the start, a cycle handler that rebuilt the options word from just the format field would still pass. I want the open to pass 0x20, which the comment will call Motorola order. I'm treating 0x20 as the Motorola order bit on that comment's word only. I haven't confirmed it against the constants yet. I prefer setting a real option bit to adding a separate test, because the existing loop already drives every step. I'll keep the exact-equality check so it stays strict, and widen the expected value to kOptSystemColors | 0x20.

The header comment should say that the cycles keep the other option bits. It should also say the top byte is kept across a change of bytes per line. The rest of the test stays as it is: digit entry via Char(view, 'c'), the check for kEntryDigit, and the switch to IDM_RADIX_UDEC ending it.